Filling tags into a page template only works when the whole template is one string in memory. For a very large template read from disk or a stream, we have to load and fold the full text before anything can be filled. We want a way to fill a template that arrives a piece at a time, with output produced as each piece comes in. The result must be exactly what filling the whole text at once gives, including a tag that begins in one piece and ends in the next, with the same case-insensitive, first-tag-wins, no-rescan rules.

Today fillTags does everything inside one call. It folds the tags and groups them by first character, with ascending lengths and a map from folded text to the earliest tag index. Then it folds the whole input and scans it once, replacing at each place the first matching tag and moving past the inserted content. That setup is local to the function, and the scan assumes the full folded text is present. So there is nothing to keep between pieces, and a match near the end of a chunk cannot be known until the rest arrives.

My plan is to turn that local state into a class, TagFiller, built once from the tags, which must outlive it because the filler keeps a reference to them. The groups hold string views into the folded copies, which is why the folded vector is reserved up front. The constructor also records the longest folded tag. Matching at a position moves into tagAt, and the scan moves into settle, which only decides positions while at least `keep` characters remain. Any tag that could start there then fits fully inside what is present. The unsettled tail, always shorter than the longest tag, waits in m_waiting and is prepended to the next piece. At finish, the waiting text is settled with nothing held back. Folding goes into a reused buffer rather than a fresh string per piece, and a piece is copied only when something is waiting.

I could instead leave fillTags as is and have callers join pieces first, but that defeats the purpose. fillTags should probably become a thin wrapper over the filler so the two cannot drift; I still need to check that. Edge cases: pieces of one character, pieces shorter or longer than the longest tag, empty tags, and tags whose folded form differs in length, such as STRASSE against straße. Folding per code unit keeps lengths equal, but I should confirm it matches foldUnits. The existing randomized test should also feed each text in pieces of sizes 1, 2, 5 and 7, and expect the same output as the trial-based reference.